Order texts from merchants who still use the first stored form contain a [CARDTYPE] field, and it comes through unreplaced in the mails and pages. Every field the e-mail dialogs offer, and [CARDTYPE], should be filled in for every order, so customers and merchants never see raw bracketed names.

Today OrderTextFields maps the fixed fields of the e-mail dialogs to the order's values. CREDITTYPE takes the payment method, CARDNUMBER gets the mask, and LAST5CC and the expiry are left empty. But texts of the first stored form call the card type [CARDTYPE], and that name is not in the table, so fill() leaves it literally in the text. I could rewrite old texts when they are loaded, but mapping CARDTYPE to the same value as CREDITTYPE is simpler and leaves the merchant's files alone. The class comment should say that this field is also filled.

In the test file, I want a test that covers more than this one name. For CARDTYPE and each field that notifyFields() lists, I'll check that filling bracketedField(name) with Escape::kNone returns something other than the bracketed name. That means the test needs to include the notify-data header. One edge case: fields whose value is empty, like LAST5CC, still pass, because an empty result is not equal to the bracketed name.